When a file listed in the checksum manifest is deleted after the backup folder is opened in the viewer, the check does not mark it as missing where it already appears in the tree. It should be marked and counted with the other missing files, so the summary and problem list are complete.

add_missing walks the components of a missing path from the root. Each component found in `index` becomes the new `parent`. Components that are not found are added as new TreeEntry items with the "missing" mark. That covers files that were already absent when the folder was scanned. It does not cover a file that was present at scan time and deleted before the check. Its final component is found in `index`, so the function only moves `parent` onto it and returns. The entry is never flagged, and the file is dropped from the missing rows.

The fix is in the found branch. When the component is the file itself (`!folder`), I set `tree.entries[parent].missing` and `marks[parent]` to TAVRINEX_VERIFY_MISSING, the same way new entries are marked. Reusing the existing entry is better than adding a duplicate. The existing early return for a file standing where the manifest expects a folder stays as it is. The test needs two cases: one file removed before opening, which has no entry, and one removed while the folder is shown. It should then expect two missing files and four problem rows in total.